The on-screen keyboard's return key does nothing useful today, and it shows no label that matches the input that has focus. It should carry the title of the input's return key type ("下一项", "完成", "搜索") and do exactly what a real return press does: the delegate hears it, then the field signals it ended on exit. A click on the keyboard itself must not take focus away from the input.

Right now the return behaviour of TextField exists only as a lambda connected to QLineEdit::returnPressed. That lambda calls delegate_->textFieldShouldReturn, keeps a QPointer guard in case the delegate destroys the field, and only then emits editingDidEndOnExit. The keyboard's own return key cannot reach that logic, and copying it there would invite drift, for example losing the guard. So I am moving the body into a public performReturn(), unchanged, and connecting returnPressed to that. This does not by itself mean <QPointer> has to be included explicitly, since the lambda already used it without that include.

The keyboard also needs to know which field it is acting on. All it has is the focused widget, which is the inner QLineEdit. I am adding a static owning(QWidget*) that takes the widget's parent, qobject_casts it to TextField, and accepts it only if that field's edit_ is this very widget. Any other widget gets null, including a TextView, an arbitrary QLineEdit, or a null pointer. The keyboard then probably hides the return key for those. The test should pin down the titles for each return key type, a hidden key for the plain field and the text view, "下一项" moving focus to the next field, "完成" calling the delegate exactly once before the keyboard goes away, "搜索" triggering the search bar's search, and a click on the keyboard leaving focus where it was.